The configuration dialog shows the source and destination passwords in clear on the "Conexiones" tab, which anyone near the screen can read. They should be masked by default and shown only while the user holds the reveal button beside each field. Every other field should still show what is typed. The dialog also needs a third tab, titled "Cifrado", after "Conexiones" and "Otros", for the encryption settings. The template test still says there are two tabs and that passwords are shown in clear, so it has to match the new layout and masking.

`TemplateControlsTextsAndPositions` asserts that `tabs->count()` is 2, checking only "&Conexiones" (CONFIG_001) and "&Otros" (CONFIG_002). In its loop over the edit cases it expects every `QLineEdit` to have `QLineEdit::Normal` echo mode, with a comment saying passwords too are shown in clear. That conflicts with `PasswordsAreMaskedAndShownOnlyWhileTheButtonIsHeld`, which fills `cPassword` and `cPasswordDestino` and expects edits 102 and 105 on `kConexiones` to be masked, with reveal buttons 120 and 121. With masking and the new tab in the dialog, the template test would fail. It has to describe the dialog as it now is.

I'll raise the tab count to 3 and check that index 2 has the text "C&ifrado" and a page named CONFIG_003. The mnemonic sits on the "i" because "C" is already the accelerator for "&Conexiones", and the test should pin that so the two don't clash. For echo mode I won't special-case only by edit id. The rule is masked only when the page is `kConexiones` and the id is 102 or 105, so an edit with the same id on another page is still expected to be `Normal`. This keeps the rest of the loop as it is and pins that nothing else gets masked by accident. The failure output still streams page and id.

In the reveal test, the structured binding `const auto [edit_id, button_id]` copies each pair out of the initializer list. I'll bind by `const auto&` instead. The behaviour is the same, but it probably avoids a range-loop-copy warning. Whatever child-text checks apply to the new page still need a look against the template. The button geometry and the edit positions on the existing pages stay as they are.